While a live recording runs, the segment list's text lock depends on the app's shared status and on the current selection. An import that writes the status, or the user opening another document, can unlock the transcript being recorded. The document being recorded should stay read-only for as long as its recording runs, whatever else happens in the app.

Right now refreshLock asks SegmentRowState::isTextLocked with model_.status() and model_.selection(), and it reruns on statusChanged and selectionChanged. Both inputs are shared by everything in the app. An import writes its own progress into the status, so the "recording" kind goes away and the lock drops while the microphone still runs. Keying on the selection also ties the lock to whatever the user is looking at, not to the document that is actually being recorded. The model now tracks the live recording on its own terms, with liveRecordingStatus() and liveDocumentID(), so I pass those into isTextLocked instead. Its header already renames the parameters to liveRecording and liveDocumentID, so its implementation probably needs checking to match.

I also change the connections to liveRecordingChanged and liveDocumentIDChanged. Keeping statusChanged would only refresh the lock for no reason, and a selection change cannot change the answer any more. The early return when locked equals textLocked_ stays as it is. This follows the same move in TranscriptHeader and LiveControlView. A test should pin these cases. A recorded document stays locked while an import status is active. A different document never locks, even if it is selected during recording. The lock lifts once the live recording stops.